The graph-file fuzzer does more than its job needs. Besides checking that every input is either read into a sound graph or refused with one GraphFileError line naming the file, it writes each accepted graph back out through a serializer of its own and demands that the result reads back equal. That check tests the fuzzer's own writer more than the tool, and it can report findings that are not bugs in the readers. I want the fuzzer to check only the readers' contract, with less harness code to maintain.

Today, once a DIMACS or edge-list file is read and `graphFault` finds the graph sound, the harness serializes it with a local `textOf`. That builds a "p sp" header for DIMACS, one line per link with `%.17g` scores, and 1-based ends for DIMACS. It writes this to a "copy" scratch file, reads it back with the same node limit of 4096, and requires both that the read succeeds and that `copy.graph == file.graph`. Only after that does the coordinates path for kind 1 run.

The trouble is that this round trip is a property of a writer the tool does not use here. It lives only in the fuzzer, so a failure may point at `textOf` rather than at the readers. Graph equality is also stricter than "reads back the same" in the text sense. The record tests expect a NaN-scored link not to equal itself, so if a reader ever accepts a NaN score, the round trip reports a difference however faithful the writer is. `textOf` also ignores link flags and writes out even links whose id is -1. Whether a freshly read graph can hold such links still needs a look, but either case makes the equality claim fragile. Keeping it would mean teaching the harness about every one of these cases, which grows a second serializer inside a test.

So I drop the round trip altogether instead of patching `textOf` with special cases. The contract I keep is the one in the header comment: a sound graph, or a single refusal line. I rewrite that comment so it no longer promises read-back. `textOf` goes, and with it the "copy" scratch name, leaving `scratchNames` as "graph" and "co". The `copy` GraphFile goes too. I also fold the early return after `readOrRefuse` onto one line, as I am doing for the shared helpers.

The rest stays as it is. The kind is still picked from 0 to 2, the edges format is still used only for kind 2, and the node limit is still 4096 so a huge header stays quick. `require(qctest::graphFault(file.graph))` still runs on every accepted graph, and the coordinates check still compares refusal against `file.hasPositions`. Probably any cleanup of scratch files keyed on `scratchNames` now just covers two names. It is worth checking that nothing else refers to the "copy" path.

To test it, I build the fuzzer and run the existing corpus. Inputs that only ever tripped "a written graph reads back different" should now pass. Malformed files must still be refused with exactly one GraphFileError line, and accepted graphs must still pass `graphFault`, which now reports the chain-count and bad-end problems under one combined message.